When a task command is passed to the invoke driver many times in one run, an answer may come back on a worker thread after the driver has already moved on to wait for the next command. It is uncertain whether every answer still reaches its own command. If an answer is lost, the driver can hang, and a hanging driver holds the whole test run with no result. The test suite should check that many task commands each get their answer. A hang should show up as a failing test, not a stalled run.

Today the `run` helper builds a shell command that sets XDG_DATA_HOME, starts the driver with its quoted arguments and sends stdout and stderr to files in a temporary directory. There is no time limit. If the driver waits forever for an answer that never arrives, `std::system` never returns, and the run stays stuck. That is the failure I most want to catch, because task commands answer on a worker thread and can finish after the driver has started waiting for the next command.

I will put `timeout` in front of the driver in the command, with a `limit_secs` parameter that defaults to 300. That way the existing calls keep working. When the timeout fires, the exit status is 124, so a test can name that case. I prefer wrapping the command with `timeout` to adding watchdog threads in the test, because another program test in the project already runs its binary under `timeout`. The timeout sits after the environment assignment, so XDG_DATA_HOME still reaches the driver through `timeout`.

The new test sends `refresh_all_sites` with `{}` 200 times against an empty data directory, with a 120-second limit. It skips when the driver is not built or when neither machine-id file exists. It requires status 0, and reports "the driver hung" when the status is 124, otherwise stderr. It expects exactly 200 JSON lines on stdout, each equal to an ordered object with total, refreshed and failed all 0. The count matters most: a lost or doubled answer changes it, and a hang trips the timeout.